The shared code-writing pieces (the export-refusal exception, generated-lines buffer, export context, naming helpers, user-text helpers and file writing) live inside the PLS exporter. Another code generator needs them too. They should sit in a neutral place, separate from PLS-specific exporting, so both can reuse them.

This file is in namespace PLSExporter. It includes CExportRefused from the PLSExporter folder and refers to CExportRefused, CGeneratedLines and SExportContext without a namespace. Those helpers are moving into a CodeWriting folder and namespace, so the include path has to change. The unqualified names also stop resolving. I could qualify every use in the body, but that is a lot of noisy edits in a .cpp that otherwise stays the same. So I add using declarations for just the three names this file needs. That keeps the body untouched. A blanket using-namespace would pull in more than I want. Headers get full CodeWriting:: qualification instead, since a using in a header would leak into everything that includes it.

The same move touches the other exporters, the script composers and the test fixtures. CPLSNaming becomes CCodeNaming, which probably no longer offers the PLS-specific ItemID. So CCreationExporter builds the left-form item ID itself. I still need to check any remaining includes of the old PLSExporter paths elsewhere. The existing exporter tests should keep producing the same scripts, and refusals should still be caught as CodeWriting::CExportRefused.